A part entry's edition can only be "A" through "BJ" today, yet the packed quantity/edition word has room for "BK": quantity 1023 with "BK" fills it exactly. Editing and writing should accept every edition an entry can hold. They should also agree on what counts as a valid edition. A row whose code, quantity and edition cells are all empty should count as an unused entry, written as deleted, with no checks applied to it.

The packing refuses "BK" and everything past it in packableEditionNumber, which hand-codes the letter ranges "A".."Z", "AA".."AZ" and "BA".."BJ". The edition check used while editing does the same in its own copy, isEdition. Yet editionText already maps 1..63 to "A".."BK", and 63 × 1024 + 1023 is 0xFFFF, so nothing spills. Widening both hand parsers would keep two copies to drift apart. Instead I declare editionNumberOf in the header. It finds the number whose editionText equals the text, so the mapping has one source. It returns std::optional instead of throwing, so validation can use it without a try block. Packing throws its ConversionError on an empty result, and the doc comment now names the two refusals. Empty text, lowercase, "BL", "CA" and "AAA" give nothing, and 0 is never returned.

I also declare isUnusedPartEntry: true only when all three cells are empty. A code of a single space still counts as used. That lets validation and the write skip checks on blank rows.

Tests should pin the round trip for editions 1..63 at every quantity, that editionNumberOf inverts editionText, and that 1023 with "BK" packs to FFFF. Packing and composing must refuse "BL", and the unused predicate must accept only three empty cells.